Deriving the beat and bar grid for every audio chunk currently redoes the same floating-point divisions on each call, even when the tempo, sample rate and time signature have not changed since the last chunk. This runs on the audio thread, so that repeated work should go away. Every beat and bar must still be marked exactly once, at its nearest frame, however the audio is chunked. The tests only check 4/4 bars starting on beat 0, so odd time signatures and bars that start elsewhere need to be covered as well.

Today `derive_grid` calls `beats_per_frame(tempo, sample_rate)` on every chunk. For bars it builds `beats_per_bar` from the numerator and denominator on every chunk too. It then finds the first bar line with `std::ceil((pos - 0.5 * bpf - bar_start) / beats_per_bar)`, which is a division. In steady playback none of the step sizes change from one chunk to the next, so this is repeated work. `TransportTracker` already persists across chunks, so it is the natural place to keep the step values, keyed on what they depend on.

I'll store the last tempo, rate and resulting optional beats-per-frame in the tracker, and recompute only when the tempo or rate differs or the stored result is empty. NaN needs care. A NaN tempo never compares equal, so it is simply recomputed every time, which is fine. An invalid result leaves the optional empty, and that also forces a recompute. The zero defaults plus an empty optional make the first chunk compute. The time signature gets the same treatment: store the numerator and denominator, the beats per bar, and its reciprocal. Both start at 0, and bars are only derived when both are nonzero, so the first real signature always misses the cache.

The bar quotient depends on the position, so it can't be cached. The only saving there is to multiply by the reciprocal instead of dividing. A naive `ceil(offset * reciprocal)` is risky, though. When a bar line sits exactly on a chunk-edge boundary, the product can land a few ulps above or below an integer and ceil the wrong way. That would drop a bar or mark it twice. So the plan is to take the product's ceiling only when its fractional part is more than 1e-6 from any whole number and its magnitude is below 2^30. The product's error is a few ulps, far inside that margin, so in that range its ceiling matches the true quotient's. Otherwise I fall back to the real division. A NaN or infinite product fails the `fabs` bound and also falls back. The result then stays exactly the old ceiling, and the common case pays only a multiply.

The beat path is untouched apart from using the cached beats-per-frame. Its first line is `std::ceil(pos - 0.5 * bpf)` with step 1.0, which has no division to remove. The header gains the new tracker fields, with a comment explaining the caching and the NaN behaviour.

The tests should pin down that bars are marked once at their nearest frame for non-4/4 signatures and non-zero `bar_start`. I'll extend the `Grid` helper with a numerator, denominator and bar start, and compute expected bar frames from `bar_start + k * beats_per_bar`. Since bars no longer coincide with beats, the expected markers need a stable sort by position. A new test will walk several signatures, such as 7/8, 5/16, 13/32 and 3/4 with fractional bar starts, at a round and an awkward tempo. It will also use chunkings whose edges fall on bar lines, which is where a wrong ceiling would show.